The stretch-blit test that is meant to check copies stored past the caches no longer does its job reliably. It builds images of several megabytes on the assumption that a copy over 8 MiB always streams. It is slow. It runs only at whatever vector level the machine picks. It compares the stretch blit only with itself, drawn in two halves. The cutoff for streaming now depends on the processor's cache share, so a fixed size no longer guarantees either path. I want a fast test that checks both the cached and the streamed stores against the reference blit, at every SIMD level.

The current test, ALargeCopyGivesThePixelsOfSmallerOnes, draws a mirrored stretch into a 2051 by 1100 image for 32-bit colour and a 4099 by 1100 image for 565. It does this once as a whole and once as two half-height draws, then compares the two results. The idea is that the whole copy passes 8 MiB and streams, while each half stays under that size and goes through the caches. The only independent checks are two pixels that should be zero: the top-left one and the mirrored column near the right edge. The test takes its correctness from the blitter itself. A fault in the stretch geometry that both paths share would pass unnoticed.

The deeper problem is that the streaming decision is no longer a fixed 8 MiB. It now comes from the processor's cache share, so on one machine both draws may stream and on another neither will. In either case the comparison says nothing. The huge images also make the test slow, and it runs only at the SIMD level the host happens to choose.

Since the threshold can now be read and set through StreamingCopyBytes and UseStreamingCopyBytes, I can force each path directly instead of sizing images to cross it. A threshold of 1 makes every copy stream, and SIZE_MAX makes none stream. With that, the images can be small: a 303 by 90 destination, stretched from a 200 by 60 source. I will wrap the loops in blittest::ForEachSimdLevel so that every vector width's loops run under both settings. I also need cstdint for SIZE_MAX and the simd_level header. The blit_memimg tests and the fill-box tests get the same treatment, so the pattern should stay consistent across those files.

In place of the self-comparison I will use ReferenceStretchBlit with a ReferenceSettings whose drawArea matches what UseSettings gets. Then each draw is checked pixel for pixel against an independent model, whether it is streamed or cached. The destination is two pixels wider than the stretch. The rect is {width, 0, 1, height}, so it is still mirrored, and the untouched columns at the edge must stay as the reference leaves them. The source is filled with x*7 + y*131 as before, so rows differ and a shifted or swapped row shows up.

For edge cases, the width of 301 is odd, so 32-bit rows are not a multiple of a vector and 565 rows end on a half word. Together with the wider destination, that covers the misaligned row starts and tails the new comment promises. The mirroring exercises the stepping backwards through the source. I must restore the original threshold after the loops so other tests see the real value. EXPECT_TRUE does not abort, so the restore at the end is always reached. The SCOPED_TRACE should name the colour type and whether the run was streamed, so a failure points straight at the path.

The test therefore pins down three things. The stretch blit matches the reference at every SIMD level. It does so for both colour types. It does so whether its stores stay in the caches or go past them. I am renaming it ACopyStoredPastTheCachesGivesTheSamePixels to say that.